When unpacking an archive, an entry whose name goes down into a folder and back up again, such as "a/../b", is written by handing the raw name to the file system. The unpacker then creates the folder "a" even though the archive never asks for it, and if "a" already exists as a link, the write goes wherever that link points. Entry names should be resolved as plain text first. "a/../b" should land at "b" inside the target, with no stray folders and no detours through links. Names that still climb above the target stay skipped.

Right now `stays_inside` walks the name's parts, with "/" and "\" both counted as separators. It keeps a depth counter and rejects the name if ".." ever takes that counter below zero. It also rejects names with a NUL, a leading separator or a drive letter. `destination` then joins the untouched name onto `target_` and turns backslashes after the target prefix into "/". So the check and the path it approves are computed separately. The check resolves ".." in its head, but the path still contains "..". When the unpacker creates the parent of "target/a/../b", or when `create_folders` runs for a folder entry, the file system meets "a" first, makes it, and follows it if it is a link.

The fix is to make the check produce the path. I replace the counter with a stack of parts: ".." pops, and popping from an empty stack means the name climbs out, so the result is nothing. "" and "." are dropped, and the remaining parts are joined with "/". That one function answers both questions, so the path that gets written is the path that was checked. I keep a trailing separator when the name ends in one, since folder entries may depend on it. Resolving through the file system, with something like a canonical-path call, would be the wrong direction. It needs the path to exist, and it follows the very links I want to avoid.

Since the result needs `target_`, the new `destination` is a member of `Unpacker`. It dereferences the optional on the assumption that `skipped` has already filtered out entries with no inside path. Both call sites, the folder case and the file case, switch to it, and the free `destination` goes away. The backslash replacement is no longer needed because the parts are rejoined with "/".

There are edge cases. A name like "a/.." or "." resolves to an empty path, and a folder entry "a/../" resolves to just "/". I need to check what `join_path` does with an empty or lone-slash second argument, and whether `create_folders` treats that as the target itself. Repeated separators such as "a//b" collapse to "a/b". A name that climbs out and comes back, like "a/../../x", must still be rejected, which the empty-stack test catches.

Tests should pin down the following. "a/../b" extracts to "b" and creates no "a". When "a" exists as a link to somewhere outside, nothing is written through it. "..", "../x" and "a/../../x" are all skipped. "a\b" lands at "a/b". A folder entry with a trailing separator still becomes a folder. Entries with "Saves" in the name stay skipped.